The sheet command now also lists glabels' label templates whenever the machine has that database. The test that checks `--list-templates` against the built-ins plus a user file then depends on what is installed. It should check the listing without glabels' templates, so it gives the same result on every machine.

Today the test `ListsEveryTemplateWithItsFigures` runs the CLI through the `cli` helper with `--list-templates --templates mine.txt`. It expects exactly the built-in listing followed by the "Shelf roll" line. With glabels' database now read into the catalogue, a machine that has glabels-data installed would print extra lines, and the exact comparison would fail. The unit tests of the catalogue solve this by constructing `TemplateCatalogue` with an empty path. The CLI test cannot reach the constructor, so I need to steer the database location from outside the process.

I run the command through `shell` instead and prefix it with `HALVEX_GLABELS_TEMPLATES` pointing at a path in the temp folder that does not exist. Every path is quoted. I still need to check that the CLI reads that variable and that a missing directory just means "no glabels templates", not an error. A missing directory probably produces a note on standard error. That is fine, since only the exit code and standard output are compared. A comment points to the glabels test for the listing that does include glabels' templates.